When a heavy face has no bold file of its own, synthetic bold thickens it by a fixed amount that ignores how wide the font is. At the condensed widths the panel uses for long numbers, and more so at three times that size on a scale-3 screen, a zero closes up into a solid oval. Bold should be applied in proportion to the font's width so that narrow digits keep their counters. The screen checksums this scale-1 test compares against should be recorded again, because this change to the drawing is intended.

This test checks that drawing at rendering scale 1 gives exactly the pixels the screen gave before drawing learnt to scale. It compares ScreenChecksum() against stored values for eight face cases (start, digits, memory, hex, bin, trig, pressed on IDC_EQUALS, and a long run of eights) and against kPrimitiveChecksum for a scene of every primitive on an offset, clipped window DC. The values were recorded with Debian 12's IPA Gothic, whose file is kRecordedGothic, "ipag.ttf". With any other Gothic face the test skips.

The bug is in synthetic bold. A heavy face without a bold file is made bold by thickening the strokes, and that thickening does not follow the font's width. A condensed FW_EXTRABOLD zero at width 3 or 4, or three times that size, gets so much extra weight that the strokes meet and fill the hole. I'll make the emboldening proportional to the font's width. Thickening narrow fonts less, rather than capping it at some fixed pixel count, stays correct at every scale, including the scale-3 case, and behaves the same at all widths. This does change pixels at scale 1 as well. The face uses bold in most modes, so the scale-1 output can no longer match the output from before the rendering scale was added.

So every face checksum and the primitive checksum need new values. I'll record them again with the same scenes and the same IPA Gothic, printing ScreenChecksum() just as the first time. The header comment has to say this too. As written, it claims these values are the drawing exactly as it was before scaling. It should say they were recorded again at the one point where the drawing was meant to change, synthetic bold following the font's width. That way a later reader won't see them as the old baseline drifting. kRecordedGothic and the skip for other faces stay as they are.

The checksums only pin down that the output stays stable. They don't show that the change is correct. That belongs in the text tests. A new test draws a FW_EXTRABOLD "0" at widths 3, 4 and 8, all tripled, and scans the rows across the middle half of the ink. In each row it looks for dark ink, then a light pixel, then dark ink again. Finding that pattern proves the counter survives. The existing test that bold text is wider than normal should keep passing, because bold still has to widen the text.